The insurance screen's own code still uses bare control names such as "Command4", "Command6" and "Command7" for its END and two entry-strip buttons. These names should live alongside the others in the screen's shared names header, so a rename or typo can't quietly split the builder from the wiring.

Right now the form4 names header holds only the controls that other screens write or press, such as kLedgerInsuranceButton, kComputeButton and kCompanyHeadingBox. Form4's own code still spells some controls as literals. buildEntryStrip builds "Command6" and "Command7". buildButtons adds "Command4" as END. connectActions then binds the same three strings. If one of those strings is mistyped, the build still succeeds and the press simply does nothing. Form4's own code already uses kLedgerInsuranceButton and kComputeButton from the header, which gives me the pattern to follow.

I'll add kEndButton, kDeclaredSocialInsuranceButton and kMutualAidButton to the header, with the captions as trailing comments, and widen the header's opening comment to say it now also covers controls the screen's own code touches. Then I'll point both the builder and connectActions at these constants. The values stay exactly the same, so behaviour should not change. A test should press each button by its constant and check the outcome: the two entry buttons clear their boxes, and END ends the program.